The DevExpress module has no way to build a grid table view from a data table's schema. Every form has to create the columns, set the view options, size the columns and apply attributes by hand, so grids come out inconsistent and the table and field attributes are ignored. The module should build a standard table view from a data source alone. It should make one column per field, apply the table's and the fields' attributes, and give each column a sensible default width.

The module's header already covers multi-editor properties and data-aware editors, but nothing turns a TDADataSource into a configured TcxGridDBTableView. I will add BuildTableView as the entry point. It resets the view, applies the standard options, binds the source and creates one column per field. It then applies the table's attributes and calls OnGridViewBuilt last. If the source or its table is missing, it asserts and leaves the view as it was. Column work sits in BuildGridColumns and BuildGridColumn. A bad attribute on one field is logged as "(BuildGridColumn)" with the message, and that column keeps its earlier settings, so one field cannot stop the whole build. I read attributes leniently: booleans and integers fall back when the text does not parse, and unknown ShowEditButtons names become gsebNever.

GridColumnWidth uses DisplayWidth × 10 when the field has it. Otherwise dates, numbers, Booleans and counters get NumColumnWidth and everything else gets TextColumnWidth. ViewBackground loads from the image folder and refuses names with "..", absolute paths and missing files, returning a null picture with a log entry. The tests should check the defaults for a table without attributes, including the indicator width, GroupByBox and NavigatorHints. They should also check that editing is off when the source does not auto-edit, and that the per-field widths are right.